The client update downloader only checks for enough free disk space to hold the archive. It never accounts for the space the archive needs once it is extracted, so an update can download fully and then fail halfway through installing when the disk fills. Also, a complete archive left behind by an earlier run is downloaded again from scratch. That can happen when the launcher was killed while installing, or when an install was refused for lack of room. The launcher should refuse up front when the archive plus its extracted contents will not fit, counting the file being replaced as freed. It should also install a matching kept archive without downloading it again.

Today `startClientZipDownload` builds the target path under the downloads directory, sets the status label and tries `startDeltaUpdate`. If that does not take over, it calls `startDownload` with the `ClientZip` purpose. Inside `startDownload`, the only room check is `hasFreeSpace(directory, expectedSize - download->resumeOffset())`. That covers the remaining bytes of the archive and nothing else. Extraction then runs into a full disk after the whole transfer has been paid for. The check also ignores any existing file at the target path, although that file will be overwritten and so counts as freed space.

The fix has two parts. The first is reuse. Before any network work, I check whether a file already sits at the target path and could be this release's archive. It must be a regular file, not a symlink, and exactly `artifactSizeBytes` long. The install side gets an `isKeptArchiveCandidate` helper for this. A size match alone is not proof, so the candidate goes through a `reuseClientArchive` path, which verifies the checksum before installing. If verification fails, the file is removed and a fallback callback runs. That fallback is the normal download, so I move the download half into a private `downloadClientZip(url, targetPath)` and pass it as the fallback.

The second part is the space check. I need the extracted size before the download starts. Delta updates already read the new archive's central directory, so that path can do its own room check there. For the full download, I fetch the tail of the archive with a ranged request to get the central directory's uncompressed total. This goes in a small `ArchiveTailFetch` object, owned by the window and created lazily on the shared network manager. The progress bar goes indeterminate while the fetch runs. Guessing the extracted size from the archive size alone would be wrong for highly compressible content. The fetch can fail, for example when the host does not honour ranges. In that case I log the reason with `qInfo` and fall back to the archive size, which still makes the check stricter than today.

The uncompressed total is a `quint64` taken from untrusted data. I clamp it to half of `qint64`'s maximum so that adding it to the archive size cannot overflow. Before each fetch I disconnect earlier connections so a repeated start does not deliver twice, and I disconnect again in the handler.

`startDownload` gains an `unpackedSize` parameter defaulting to 0, so the gateway installer call stays as it is. The needed figure comes from a shared `updateSpaceNeeded(expectedSize, resumeOffset, unpackedSize, replacedSize)`. Here `replacedSize` is the size of any existing file at the target, and 0 when there is none. The delta job computes the same figure in `readSeeds`, and its earlier archive-only check in `indexFetched` goes away. The condition still requires `expectedSize > 0`, and the part-file handling on refusal stays the same: a resumable part is kept and an empty one is discarded.

Tests should cover these cases, using a size-limited mount and an HTTP server with and without range support:
- a download refused up front when the archive fits but its extraction does not;
- success when the replaced file's size makes the difference;
- a kept archive installed with no request for the zip;
- a corrupt kept archive of the right size removed and downloaded again;
- the logged fallback when ranges are not honoured;
- closing the window while a kept archive is being verified.